The in-memo golden-text test and the documents golden-text test each carry their own identical copy of the golden-file routine. That routine regenerates the folder when ZQ_UPDATE_GOLDEN is set, checks that the set of .sql files matches, and compares each text. The duplication lets the two copies drift apart. They should share one routine while the test behaviour stays exactly as it is today.

Right now this test builds a map of name to SQL text. It then forms a folder from ZQ_TEST_DATA plus "/purchasing/mssql/". When ZQ_UPDATE_GOLDEN is non-empty, it wipes the folder and rewrites every text as name.sql. It then asserts that the sorted file list equals the sorted expected names, and compares each text with the file as read by a local readText helper. The documents golden test repeats this word for word, differing only in "documents" in the path. That copy is the whole reason for the change: any fix to update mode or the comparison would have to be made twice.

I'm moving the routine into a shared support header, support/GoldenFiles.h, next to FixedClock and QtPrinters. Its entry point is ExpectGoldenFiles, which takes the area name and the map. Each test then needs only one call. The QDir and QFile includes and readText go away here because nothing else in this file uses them. The shared version has to keep three things. First, the "<area>/mssql/" layout and the .sql suffix. Second, the fatal check that the file set matches, so that stale or missing goldens stop the test. Third, per-name messages on mismatches. Because ASSERT inside a helper only returns from that helper, it is probably best made a void function. The existing tests, run with and without ZQ_UPDATE_GOLDEN, should pass unchanged against the current golden files.